The simulator keeps every command a client sends so that tests can read them back later. Today that record is limited only by how many commands it holds, not by how large they are. A client that keeps sending long commands can therefore make the simulator's memory grow very large before anything is dropped. I want the stored history limited by the total memory it takes, with the oldest commands dropped first. Clearing the received commands should still start from an empty record.

Right now Handle checks the command with wire::IsSendableCommand, then pushes it onto the received deque. Before doing so it pops one entry whenever the deque already holds kMaxReceivedKept items. That caps the number of entries but ignores their size. A client that never stops sending large commands can pile up 200000 long strings, and the memory behind them is whatever those strings add up to. The fix is to count bytes instead of entries.

I'll keep a running receivedBytes next to received, protected by the same mutex. I'll set the limit as a byte total, kMaxReceivedBytes at 16 MiB. Each command costs its length plus sizeof(std::string), so that a flood of empty commands still counts toward the limit. Before pushing, I drop entries from the front while the deque isn't empty and the new total would exceed the limit. Then I push and add the cost. Keeping a running sum avoids rescanning the deque. The loop stops on an empty deque, so if a single command on its own costs more than the limit, it is still stored rather than being silently lost. That single entry would exceed the budget, but IsSendableCommand and the wire limits probably keep commands small. That is worth checking. ClearReceivedCommands has to reset receivedBytes to zero along with the clear, or the count would drift. Anything else that removes from received would need the same adjustment.

Tests should check three things. Many large commands keep the stored total within the limit and drop the oldest first. Empty commands are eventually trimmed as well. After ClearReceivedCommands, the full budget is available again.